In the file list's detail view, the size and modified-date columns use full body-size text, and long dates spill out of their column into the next. These secondary details should look less prominent, and a date should always stay inside its own column.

Right now draw_list renders size_text and modified_text with theme.body in text_muted. The boxes are fixed: 96 and 158, times the zoom z and m_metrics.t. Nothing bounds the date string, so a long localized date, or a larger zoom or text scale, runs past its rect. The name column already protects itself with text.elide_middle. I plan to render both columns in a smaller detail style built from theme.caption's size, scaled by z, and its weight. I'll also pass the date through text.elide_end, using that same style and width, so the measurement matches what gets drawn. Eliding at the end keeps the leading part of the date, which is the part people read first.

Widening the column instead would push the other columns around, and it still wouldn't hold at large text scales. Size strings are short and I leave them unelided, though a very long size string could probably still overflow. A test should give a long modified string at a high zoom and check that the drawn text fits within the 158·z·t width. It should also check that both columns use the caption size.